This program prints the raw bits of the turn angle and the blue end's coordinates for each point, but it uses std::bit_cast. The standard library of the WebAssembly toolchain lacks that, so the program fails to build there. It should build and print exactly the same hex output under that toolchain as it does on native builds.

Right now main prints turn.angle as a 64-bit pattern and turn.blueEnd.x and turn.blueEnd.y as 32-bit patterns, each through std::bit_cast from <bit>. The comparison against the window's single-precision results probably depends on those exact bits. The only obstacle is that the WebAssembly library has no std::bit_cast. I can't switch to a reinterpret_cast or a union read, because that is undefined behaviour and a compiler may change the bits. A std::memcpy into an integer of the same size is the portable, well-defined option, and compilers reduce it to a plain move.

I'll put a small template in the anonymous namespace next to readFloat, taking the target type explicitly and the source type by deduction. A static_assert on matching sizes keeps the same check that bit_cast gives, so a float/uint64_t mix-up fails at compile time. <bit> is then unused and <cstring> is needed. The printf format and the casts stay the same. A test should confirm that the printed lines match the bit_cast output byte for byte on a native build, including the "?" lines for out-of-range inputs.